When a host's send entry hands what it receives straight back to the plugin, ProcessData runs again on the same instance, on the thread whose call is still sending. Today the nested call shares the outer call's encoder and text buffers, and may even reload the settings. So after the nested call returns, the outer call can finish with the wrong text, send the wrong bytes to its remaining data sources, or use a changed trailing text. Each call, nested or on another thread, must encode, store and send only its own text.

Right now the instance keeps `zonter_`, `zonterCompact_`, `packetText_` and `sendBytes_` as members. The comment assumes they are only used under the exclusive lock. Only the packet table is taken whole from `spareTable_` through the `TTableForCall` guard and given back whole. That assumption breaks when `SendText` calls the host's send entry and the host calls ProcessData on the same instance from that thread. The nested call gets into its exclusive section, probably because it is the same thread, and then empties or replaces the shared encoder. It also overwrites `packetText_` and `sendBytes_`. The outer call still holds a `string_view` into the packet text, and it still has COM2 left to send. The nested call may also reload the settings, so the trailing text the outer call reads from the settings can change in the middle of the call.

I could save and restore the members around each send, or refuse nested calls. But the table already follows a better pattern, so I will extend it. A `TCallWork` will hold the table, the encoder and its compact flag, a copy of the trailing text as the call began, the packet text and the send bytes. `TWorkForCall` will take it from `spareWork_` or make a new one, and give it back with the table cleared, however the call ends. A nested call finds the spare empty and makes its own work. When it returns its work, the outer call's guard later swaps its own work in and deletes the nested one, so one spare remains. `EncoderForCall`, `EncodePacket`, `ProcessPackets` and `SendText` then take the work instead of reading members. The destructor deletes `spareWork_`.

A stress scenario should make one nested ProcessData from inside the first send, with different input. It should check both returned texts exactly. It should also record every byte string the send entry receives and expect them in this order: outer, nested, nested, outer.